When a control is disabled while the mouse button is still held on it, it goes on raising mouse events. A label disabled after its MouseDown still reports the move and release, and a command button disabled by its own press, or because its window was disabled, still fires a click on the release. A disabled control should raise nothing further for that press. Once it is enabled again, the next press and release should click as usual.

The headless input path seems to settle a press when the button goes down and then deliver MouseMove, MouseUp and Click to the captured control without asking whether it is still enabled. Handlers often disable the very control that was pressed, for example a button that starts a lesson and greys itself out, so a stale Click can run the action twice. The check has to be made at the time each later event is delivered, not only at the press, and it has to cover the window as well as the control. Disabling the form disables everything in it, so the control's own enabled flag alone is not enough. My plan is to drop the capture, or mark it dead, once the control or one of its ancestors becomes disabled. Filtering only Click would be simpler, but it would leave the MouseMove and MouseUp that the label case shows.

The test should pin down several things. After a label's press, disabling it leaves only the MouseDown in the event log. For Command1, disabling either the button or the window between its Down and Up must leave the click count at zero. Both cases run from an enabled start, so each loop turn first enables both the window and the button again. Finally, after enabling both, a normal click must raise the count to one. That shows that no stuck capture or flag survives the suppressed press.